When a user's settings file lacks something the shipped defaults have, merging fills it in from the shipped file. But the programs already had a value for that setting while it was missing: the fallback they read in its place. That fallback is not always what the shipped file says. So a plain merge can quietly change how the programs behave, even though the user changed nothing. Settings added by the merge, whether a lone attribute or a whole missing element, should carry the value the programs were already reading. The shipped value should be used only where no such fallback exists.

Today `AddMissingSettings` walks the shipped tree beside the user's. It adds any attribute the user's element lacks with `a->Value()` from the shipped file. It matches child elements by name and rank through `NthChild` and recurses into them. A shipped child with no counterpart is copied in whole by `InsertEndChild`. Nowhere does it consider what the programs read for that attribute before the merge. If a program's fallback for a missing attribute differs from the shipped default, saving the merged file changes behaviour.

The lookup that knows those fallbacks works per section, key and attribute. That is probably `ValueReadWhenMissing` from `MissingValues.h`, which I still need to check against the real fallbacks. So the recursion has to know where it stands. I'll keep the public `AddMissingSettings(user, shipped)` signature and have it call an inner `AddMissing` that carries a small position value. That value records the section name at depth 1 and the key name at depth 2. Only at depth 2, a key element under a section, is a missing value looked up. The root, sections and anything nested below a key keep their shipped values. Tracking position as I recurse is simpler than a second pass afterwards, because the merge already visits exactly these nodes.

There are two paths to cover. A single missing attribute takes the fallback if there is one, otherwise the shipped value. A whole missing element is first inserted as a copy, then walked recursively: each attribute the lookup knows is overwritten, and child positions are followed the same way. The returned count of additions must not change. Repeated keys of the same name all get the same fallback, since the lookup has no rank. A null result from the lookup must leave the shipped text untouched.

A test should merge a shipped file whose default differs from the program's fallback. It should check that the merged attribute holds the fallback, both when only the attribute is missing and when its whole section or key element is missing. Attributes with no known fallback, and nested elements below keys, should keep their shipped values, and the added-count should be as before.